Clearing a simulated camera's faults should return it to its normal state, and that includes undoing a changed password. Today "clear" ends every other fault but keeps the changed password, so test helpers need a second call to switch that fault off by name. That extra call should go away.

Right now clearCamera sends two control requests to the simulator. The first posts fault "clear" for the camera's did. The second posts fault "wrong_password" with on set to false. The comment says why: the simulator treats the changed password as a camera setting rather than a fault, so "clear" does not touch it. Once the simulator's clear also brings back the cloud's password, the second request adds nothing, so I drop it and cut the comment down to say that clearing includes the password.

I am keeping the single "clear" request and not keeping the explicit off call "just in case". Two ways of doing the same reset would hide it if clear ever stopped doing its job. The camera fault test should lock in the new meaning: after a password change, clearing the faults makes the changed password fail with ULO_AV_ERR_WRONG_PASSWORD and lets the default one open again. Any other callers that turn wrong_password off by hand probably need a look as well.